Rendering frames to disk is slower than it needs to be. Every saved frame blocks until its data is on disk before the next frame starts rendering. The disk wait should overlap rendering of the next frame. Each file must still land atomically, a failed write must still name its frame, and no temporary files may be left behind.

Today writeFileAtomically does the whole job in one call. It fopens a dot-prefixed temp file beside the target, fwrites, fflushes, fsyncs, fcloses and renames, and it removes the temp file on any failure. The fsync is where the time goes, and the render loop sits idle through it for every frame. I want to split this into two steps. start() opens the temp file with open(), writes all the bytes with an EINTR-aware loop and, on Linux, calls sync_file_range to begin writeback as a hint. finish() then does the fsync, the close and the rename. I'll make the object move-only and have it own the descriptor, so one that is dropped or reassigned before it finishes closes the descriptor and deletes its temp file. I'm keeping the existing one-call helper for callers that don't need overlap.

The catch is that files now reach their names one frame late. The session probably needs a finishWrites() that the serial loop calls after its last frame. Each worker should call it on success, and also in its catch block, so the frame rendered before a failure still lands. A test should put a directory where frame 3 should go and run with -j 1 and -j 2. It should check that the exit status is 1, that the output mentions "frame 3", that f_0002.png exists as a regular file, and that no .tmp files remain.